The timeline script reader accepts numbers far beyond 64 bits without complaint. A time of 18446744073709551616 or a code of 0x1000000000000001A can wrap around to a small, valid-looking value such as 0 or 26, so a typo quietly turns into a real step. Such values should fail with the usual line-numbered "bad time" or "out of 0-255" message. A bare "0x" should be rejected as an unknown word. An uppercase "0X" prefix, long runs of leading zeros and a final line with no line end should keep working.

The parser already produces line-numbered errors for times that go backwards, for codes above 255 in both decimal and hex ("code 0x100 is out of 0-255"), for unknown words such as "power", and for lines that are not exactly "TIME CODE". Those range checks only help if the digits are turned into a number that cannot wrap. Once the value passes 64 bits, 2^64 wraps to 0 and 2^64 + 26 wraps to 26, and both pass the 0-4294967295 and 0-255 checks. So the digit parsing probably has to detect overflow as it accumulates, and not just compare the end result against the limits. I still need to check how the numbers are parsed now.

The obvious shortcut is to reject any token longer than some number of characters. That would break valid input with many leading zeros, and I want "00000000000000000000150" to still read as 150. So the overflow check has to look at the value, not the length. The hex path has its own edge cases. "0X1A" must read the same as "0x1a". A prefix with no digits, "0x", must not become zero and should fall through to the unknown-word error. Also, a file whose last line has no line end must still have that line parsed.

For tests, I extend the happy-path case with "40 0X1A", the zero-padded 150 and a final "4294967295 255" with no line end, and I check the full list of expected steps. In the rejection table I add the 2^64 time, the wrapped hex code and the bare "0x", each with the exact error text that existing messages use.